In JACK mode the MIDI driver still runs every port through RtMidi and keeps a separate JACK client on the side only to learn whether a server answers and whether it has gone away. RtMidi's JACK path caps outgoing messages at 16379 bytes, and its callback thread needs careful handling on close. In JACK mode the driver, and the instrument simulator that uses the same code, should list, open, send and receive through JACK directly, with one client per process. Long system-exclusive messages that arrive in several parts must still reach callers whole, and a lost server must still be noticed.

Today, when `m_opt.eApi` is Jack, `MakeDirectory` opens a `CJackWatch` under the client name, to find out whether a server answers and, later, whether it has gone away. It then builds the RtMidi listing objects like any other API. `ListIn` and `ListOut` ask those objects for port names. `InOpen` and `OutOpen` create a fresh `RtMidiIn` or `RtMidiOut` per device and find the port again by name. `MaxMessage` returns `kJackMaxMessage`, 16379, which follows from RtMidi's 16384-byte ring with a length word. So a JACK session has a watch client next to RtMidi's own clients, and the byte limit is set by RtMidi rather than by us.

My plan is to replace the watch with a client we own, `CJackClient`, and have it do all the JACK work. It reports `ServerGone`. It lists ports with `ListPorts(true/false)`. It opens ports with `OpenInput`, which takes a byte callback and user pointer, and with `OpenOutput`, each given the peer's full name. `MakeDirectory` returns straight after opening it, so in JACK mode the RtMidi listing objects are never built. The JACK branch of the catch message then has no path left and can go.

`Usable` has to accept a directory that is only `m_pJack`. `ListIn` and `ListOut` take names from whichever source exists and keep the `IsOwnClient` filter. `MaxMessage` takes its JACK bound from the client. `WatchLoop` no longer calls `TakePortsChanged` and just compares the lists each pass, which it does already. I could have kept RtMidi for the ports and used our client only for watching. But then the RtMidi limit stays, and so do the extra clients and its callback thread.

Other files must follow. `CRtMidiInput` gains `AttachJack`, a static `OnJackBytes`, and a shared `Receive` path used by the RtMidi callback too. It also needs a `Detach` that closes the JACK port, keeping the rule against `cancelCallback`. `CRtMidiOutput` needs a constructor taking a client and a port. The instrument host opens its own client, builds its two ports on it, and exposes `ServerGone`. The simulator's main loop then drops its separate "-watch" client and asks the host. The watch header's other users probably need a look before it can go away.

Edge cases need care. Bytes from JACK can come as parts of one system-exclusive message, for example when a bridge splits it, with real-time bytes in between. So `Deliver` has to track an open message in `m_bInSysEx`. A part that starts with a data byte or `0xF7` while a message is open continues it. Bytes from `0xF8` up are delivered as short messages and leave it open. Any other status byte closes it. The host needs the same reassembly in its own `m_aPart` so that it only passes on whole `F0…F7` messages.

`ListIn` and `ListOut` now check only `m_bGone`, not the server state, so I must confirm what `ListPorts` returns on a dead client, probably nothing. Ports must also be closed before the client is reset in `DropDirectory` and the host's `Close`. Tests should cover:
- a system-exclusive message split across parts with a clock byte between them, arriving whole;
- a status byte ending an open message;
- the simulator's `OnJackBytes` ignoring parts that arrive without a start;
- output accepting messages up to the new limit;
- `Usable` turning false once the server goes, and true again only after every handle is closed.